When a filled Excel template turns its detail row into one row per record, only total formulas standing below the block on the same sheet are widened to cover all the records. A SUM above the block, one on another sheet, a defined name, a print area, a conditional format or a chart that ends at the detail row still covers only the first record. Every range ending at the detail row should grow over the whole block, wherever it is named.

Today FillExcelDetailRows does the work itself. It inserts n - 1 rows after detail row r, copies r into each of them with CopyRows, calling stepFill each time, and then scans rows r + n through h + n - 1, columns 1..w. For each formula it finds there it runs ExtendRangesOverDetailBlock. That only covers formulas in the template's used area below the block. It misses formulas above or beside the detail row, other sheets, defined names, the formulas of conditional formats and validations, charts, tables and filters. The editor interface is the right place to fix this, because only the workbook side can reach all of those. So I'm adding RepeatRow(row, count, lastColumn, eachCopy) next to InsertRows and CopyRows. The filler then makes a single call, RepeatRow(r, n, w, stepFill), and the implementation grows ranges in every sheet and in the defined names. It needs <functional> for the callback.

The edge cases have to be in the contract. A count below 2 changes nothing. A formula on the detail row itself should grow only ranges whose last row is absolute, like $E$5. A relative one refers to its own line, and the copies already shift it row by row. A merged area reaching from the row downward should start from the block's last row. Tests should pin each of these: a total above and below the block, a cross-sheet reference, a print area, a conditional-format formula, an absolute versus a relative reference on the row, and count 0 or 1.